Copy and paste in the editor window do not reach the system clipboard. Text copied in the editor cannot be pasted into other programs, and text copied elsewhere cannot be pasted into the editor. The editor window should exchange text through the system clipboard. Other programs should see plain text, and text they leave should paste as plain text. A column block copied in the editor should still paste back as a column block.

The editor already works against an abstract TtxEditClipboard, and TtxMemoryClipboard keeps an optional plain string and an optional block. As far as I can tell, the widget never gets a clipboard that talks to the platform, so copies stay inside the program. I'll add a TtxSystemClipboard built on platform/Clipboard.h. SetTexts puts the plain text on the clipboard as Latin-1 and the encoded block beside it under a private MIME type, "application/x-lumora-txedit-block". PlainText reads the clipboard text back as Latin-1. Characters beyond Latin-1 have no byte in the editor's text, so toLatin1 is the best I can do there. An empty text or empty block data maps to nullopt. Writing both formats in one call keeps them consistent. Text copied by another program carries no block, so paste falls back to plain text. The widget owns one instance and installs it with SetClipboard in its constructor. The header gains the member.

The test in EditMouse should pin three things. First, ecCopy of "alpha" appears on QGuiApplication::clipboard(). Second, a foreign setText of "z\xe9" pastes at line 3 byte-for-byte, which checks the Latin-1 round trip of é. Third, a column copy exposes "al\r\nse" as plain text, yet pasting with smNormal active still inserts it as a column. Line 3 then reads "alz\xe9third" and line 4 reads "se", which shows the private block won over the plain text. The test needs a QGuiApplication clipboard, which the fixture probably provides.